The command-line runner reports success (exit code 0) for some runs whose outputs are broken. The engine returns 0 whatever happened to its files. So a report that could not be created, an output the engine could not write completely, a run that stopped before END OF ANALYSIS, a missing plot file, or a plot file with impossible counts can all pass as a clean run. Scripts and batch checks then trust results that do not exist. Such runs should exit with the failure code and print a sentence that names the file and the cause.

The local stoppedRun predicate currently looks only at the RunSummary. A run counts as stopped if the summary is not finished or its errorLine starts with "ERROR" or "TOO MUCH DATA". runOne returns 3 in that case. The batch loop in main adds a failure that reads either the errorLine or "the report does not reach END OF ANALYSIS". Nothing here looks at the RunResult itself. The runner library is gaining a completeness judgement, RunResult::incomplete with complete(), which checks for a missing report, engine write errors, a missing END OF ANALYSIS and a missing plot file. The summary is gaining plotError for plot files whose row counts do not fit. This front end has to take both into account.

I'll pass the RunResult into stoppedRun alongside the summary and treat !r.complete() and a non-empty s.plotError as stopped, next to the existing checks. I considered leaving the summary checks alone and adding separate conditions at the two call sites, but one predicate keeps runOne and the batch loop in agreement. In runOne I'll print r.incomplete to stderr when it is set, so the user sees which file failed and why. The Summary line on stdout stays as it is, because scripts read it. In the batch loop the failure text should prefer r.incomplete, then fall back to errorLine or the END OF ANALYSIS sentence. The incomplete sentence is more specific. It names the path and is the real cause even when errorLine is also set.

plotError needs no extra printing, because oneLine() now includes it. The library tests cover the cases themselves: a folder in the report's place, /dev/full for the plot file, a generator that stops early, and impossible plot counts. A front-end test should still check that such a run makes runOne return 3 and adds the incomplete sentence to the batch failures.